The renderer-client tests never check the per-object transparency flag passed to `DrawObject`. The hosts' object-drawing callbacks receive a transparency array but throw it away. A client that dropped, reordered or misaligned the flags while batching would still pass. I want the tests to confirm that each object's flag reaches the host in draw order and stays correct when batching splits objects across calls. This matters because hosts rely on the flag to choose how to shade an object.

Separately, the colour-readback test asserts an alpha value that is not part of what it is meant to check.

`KELObjectLog::Draw` records batch sizes and per-object matrices, then forwards the boxes to the renderer. It takes no transparency input. The OpenGL and Vulkan test hosts accept a `const bool*` in `DrawObjects` but leave it unnamed and never use it. In `ObjectsAreBatchedAndDrawnBeforeTheNextQuery`, every `DrawObject` call passes `false`. So even if the log did record the flags, a constant value could not show whether each flag stays with its own object.

I'll give the log an `iTransparent` vector and pass the flags array into `Draw`. It appends one entry per object in the same loop that copies boxes and matrices, so flags line up with matrices by index. Both hosts then forward their array instead of discarding it. Logging the flags in the shared helper keeps the check in one place for both back ends, instead of asserting separately in each host's `DrawObjects`.

For the test, each loop uses a pattern that is not constant and that differs between the two loops. The first round marks only `boxes[1]` transparent. The second round, run after `SetObjectBatchSize(2)`, marks every box except `boxes[1]`. The second round is split into batches of 2 and 1. The combined log must therefore read false, true, false, true, false, true. That sequence would catch a flag dropped at a batch boundary, flags taken from the wrong index, or a value stuck at its default. It also checks continuity across the three batches, because the log concatenates them.

Separately, `ContextsReadColourAndIdsTopRowFirst` asserts that `rgba[3]` is 255. The test is about colour and id orientation, and the alpha a context returns is probably not something every back end promises. I'll drop that assertion and keep the check that the first colour byte is zero.